The media test accepts reward pictures up to 290 pixels high. A picture that tall in the reward dialog can run into or sit against the dialog's button at y 350. The test should allow only heights that leave a visible gap above the button, and its comment should give the dialog's actual area.

The test decodes every picture named in the settings. It checks each one is at most 600 wide and 290 high, and counts the GIFs. Its comment puts the dialog area at 614 x 406 above a button at y 350. With a 290-pixel limit, a centred picture in the actual area, about 410 high, can end at the button's top, so the bound does not prove what the comment claims. I am lowering the height limit to 280. I am also rewriting the comment to say the area is about 614 x 410, with the button at y 350, and that a picture up to 280 high ends at least 5 pixels above it. The width limit and the GIF count stay as they are.

This is probably part of a wider pass over layout: other tests check that the tab rows in the options sheet fit and that no page is cut off. I should confirm that every shipped picture is still 280 pixels high or less, or the test fails on the real media. The test should pin down only the per-picture bound, so a new or replaced picture that would crowd the button fails.